The bell control character in printed text makes no sound today. The text just pauses for the right length of time. Programs that ring the bell to alert the user are silent. The bell should play an audible tone when a sound device is available. Output timing must stay the same as now, and output must still work when there is no sound device.

In print_text, Control::bell just calls platform::sleep_ms(250). The comment says the tone belongs to the sound service, and the pause only keeps the timing. That service is not hooked up here, so the bell is a silent wait. SDL is already initialised with SDL_INIT_AUDIO in process_main, so the sound device is there to use. I'll replace the sleep with a call to platform::play_tone(783.99, 200, 250). That plays a 200 ms tone inside a 250 ms window, so a bell still takes 250 ms overall. I don't want to play the tone and then sleep on top of it, because that would stretch the timing. When no device opens, play_tone must fall back to the plain 250 ms pause.

This file's include changes from platform/sleep to platform/sound, and the header comment that lists its needs says the same. In process_main I also quiet SDL's device probing through quiet_sound_library before SDL_Init, so the probing doesn't print into the terminal. A test should check that a bell takes about 250 ms with and without a device. It should also check that the text after the bell still prints at the right cursor position.